The trigger tests are split into three separate cases that each rebuild the same fixture: type-based firing, inactive/scriptless/unsafe triggers, and exit triggers plus archiving. The wish is to fold them into one test that runs these checks in order on a single trigger, as the neighbouring suites are being folded, while still covering all of the same behaviour.

Today TriggerTest has three TEST_F bodies. The first loops over activation and accept cases, checking TouchAt against the expected fire count and that lua's "last" reads "gate<crate". The second toggles SetActive, checks that a bad script name is logged with "is not a script name", then restores "Fired". The third sets position, height and exit-trigger flags and ends with an archive round trip that releases o and s. Each body gets a fresh fixture. I want one test whose name lists all three claims, matching how the other suites are being folded, probably so that each costly fixture with its Lua state is built only once.

The catch is shared state. Once merged, the inactive checks begin on whatever activation and accept the case loop left behind, and the exit checks begin with the script already set back to "Fired". I still need to check that the later blocks set everything they rely on, or that the leftovers fit them. The second block's first call, TouchAt(0.0f) expected to be 0 while inactive, holds no matter what came before. But after SetActive(true), its later expectations, such as TouchAt(0.0f) returning 1 after "Fired", depend on the last loop case's types, so I will confirm them. The third block sets position and height itself. The test should still fail on each original claim, and each block's messages should make clear which part broke.